The benchmark files each build the same 1000-person workplace with March 2026 distributed, through identical copied setup code. That setup should be defined once and shared by every benchmark. Then the month and the generated workplace cannot drift apart between files and stay in step.

Today this benchmark file defines its own `ay` constant ("2026-03") and its own `dagitilmis()` function. That function lazily builds `uretec::buyukIsletme(1000)`, runs `ayiDagit` for the month, and caches the result in a function-local static. The denetim/puantaj benchmark file carries a near-identical copy. Any change to the size or the month has to be made in both places, and the copies can easily diverge. I'll move the builder and the month into a shared bench header, `bench/dagitilmis_ay.h`, exposing `dagitilmisIsletme()` and `dagitilmisAy`. Both files then include it and no longer need `motor/dagitim.h` or the test generator directly.

Here, `adaylar` calls the shared function and looks up `cizelgeler.at(dagitilmisAy)`. The other file keeps thin local aliases so its bodies don't need to change. The shared builder has to keep the lazy static initialisation, so the costly distribution stays out of timed loops and runs once per process. `dagitilmisAy` must be a constant expression for the alias to compile.